When the hint editor and the repositioner fill their grids for a large form, every row copies each control's caption and hint into a fresh string. That is wasted work and allocation on big forms. The grids should read the same text without a copy per row wherever the component already keeps it.

Today TPropertyOf caches the property lookup per class, but its String method still goes through vcl::GetStrProp. That returns a new std::string each time, so the row loops in tZorHintInfo::ProcessControls and tZorRepositioner::ProcessControls allocate once per row for each text. Controls and menu items already hold caption and hint in fields their accessors expose. I want a method that returns a std::string_view onto those fields. For any other class, or any other property, it reads into a scratch string the caller owns and reuses. I decide which field to use once, in the constructor, with SameText, so the name check does not run on every call. I also keep the existing Of test, so a class that lacks the property, or has it as a non-string, still gives empty text.

The catch is lifetime. The view is only valid until the next call that reuses the same scratch, or until the component changes. So each caller needs its own scratch per property, one for the caption and one for the hint. The callers that pass these views to SetGrid and SetXYGrid need a look to confirm they copy the text and keep no view. The test should check, across buttons, timers, edits, menu items and actions in mixed order, that the view equals what getcaption and gethint return. That covers the field path, the scratch path through an action, and the empty result for classes without the property.